When the cross-term recursion runs with flat mode enabled, each pair function (leaf, sum-sum, product-product, and the sum/product-versus-other cases) also writes a full flat record. That record copies the northwest-corner plans, transport weights, duals, child indices, child positions and assignments into a separate tape. It duplicates what the recursion already leaves behind. It costs memory and time on large circuits. It also has to be kept in step with the entry-object path by hand. The flat reverse sweep and the inspection dictionary should get these values from what the recursion already holds, without the extra copy.

Every pair function computes `rec` from `recording` and `flat` from `rec && flat_mode`. When `flat` holds, it calls `flat_record` with a kind constant such as `kLeafPair`, `kSumPair` or `kProdPair` and fills a `MORVEntry`. It then puts vectors into `etape`: rows, cols, vals and modes for leaves; plan, u, v and child_idx for sum-sum; d_p, d_q, freshly built pchild_pos/qchild_pos, row_ind, col_ind and child_idx for product-product. Otherwise, when only `rec` holds, it builds the heap entry object through `new_entry`.

So each recorded pair is stored in one of two parallel formats. The flat format repeats arrays that can be derived. Child positions come from the flat circuit. Child tape indices can be recovered from the pair numbering. Expected distances and child values already sit in the valuation. The leaf plan can be recomputed by running the northwest corner again over the frozen pmfs and distances. The copying is pure overhead, and every new field has to be threaded through `MORVEntry`, `etape` and the record dict.

The plan is to make the flat reverse sweep read from a valuation of the flat tape that holds the forward values and per-side data. Its rules then look up what an entry object would hold, as the rule needs it. The leaf rule gets a plan function so it can rebuild the plan instead of reading stored rows and cols. The inspection `record_dict` is rewritten to take the valuation and a pair index. It rebuilds child indices, expected distances, weights and the leaf plan the same way the rules do. Fields that belong to other kinds come out as 0 or empty lists.

In this file that leaves a small edit. I drop the `flat` flag and the `flat_record`/`etape` branch in `leaf`, `sum_sum` and `prod_prod`, and make the entry-object branch a plain `if (rec)`. The `child_idx` vectors stay sized `rec ? n*m : 0`, because the entry objects still use them. The same cut applies to `sum_other`, `prod_other` and `max_sum_prod`. After that, `flat_mode`, `flat_record`, `MORVEntry` and the `etape` storage are probably dead. I still need to check for any remaining callers before removing them from the context and tape headers, and check whatever Python binding exposes the old record arrays.

There are edge cases to check. A sum pair's weights are the optimal plan, and I have to confirm the valuation can reproduce `plan`, `u` and `v` or the reverse rule's use of them. Otherwise those still need a home. Child pairs that never got a tape entry used to show `kNoRecord` → NO_TAPE_IDX. The number lookup has to handle that case the same way. For `max_sum_prod`, the winner and `best_idx` must come out identical when recomputed. Ties in `best_child` matter here, so the recomputation has to use the same comparison. Leaf plan recomputation has to be bitwise-deterministic so the gradients match.

Tests should compare flat-sweep gradients against the entry-object sweep on circuits that cover every pair kind. That includes sum-versus-product pairs where each side wins, and product pairs with unequal child counts. They should also check that the new `record_dict` output agrees, field by field, with the entries the object path records. Forward values must stay unchanged with recording on and off.